The header comment lists what each vector backend has to provide, but it says nothing about how many merge levels a single sweep keeps in registers. Backend authors need that stated, with its allowed range of 1 to 4, so that a new backend can define it correctly.

The header comment lists the per-backend primitives: DupRe/DupIm, Neg, AddSub, SubAdd, EvenOdd, FirstFrom, Reverse, GatherPairs, Transpose over V::C rows, and Small for sizes with fewer chunks than a vector has lanes. The surrounding code probably now reads a per-backend count, kMergeLevels, that sets how many merge levels one sweep handles in registers before writing back. A backend that omits it, or picks a value outside 1 to 4, would not match the contract the comment claims to describe. So I am adding kMergeLevels to the list along with its range.

Rewrapping the sentence also lets me turn Small's description into a parenthetical, so that it follows the same pattern as the entries just before it. I still need to check that each backend defines kMergeLevels within 1 to 4. A compile-time assertion on the range would probably enforce that better than the comment does alone. A test should confirm that transforms match the reference for every allowed level count.